The design window still wires its own handlers for the component, netlist, padstack and shape tables, board clean, pad arrays, coils and component properties. Meanwhile the board view's table windows and clean command only report that they are "not available in this version yet". These commands should run through the board view and open the real dialogs. Component Properties should behave as a tool that opens the dialog on the clicked component.

Right now CDesignWindow::AddDialogCommands registers frame handlers for the tables, the pad-array and coil commands, copy-array, the shape-library commands and ID_COMP_PROPERTIES. That last one edits whatever component GetCurComp points at. The board view's own path is half-built. CDesignTableWindows::OpenComponentTable and its siblings call NotYet, and CDesignCommandHost::RunBoardClean only reports the dialog as unavailable. I'll make those table functions create CCompTableDlg, CNetlistTableDlg, CPadstackTableDlg and CShapeTableDlg, record each one in windows_, and send a close notification when it closes. Board clean will forward to the existing RunBoardClean. Then I can drop the frame handlers and the padstackTable_/shapeTable_ weak refs. Only the general-pad and via settings commands stay in the window. GetEditDialogs should hand back a ProgramEditDialogs bound to the document, so the tool path can open the real properties dialog.

For the test, clicking ID_COMP_PROPERTIES should make it the active tool. Asking EditDialogs::ComponentProperties for component 0 should then show the dialog. Accepting it with type "47k" should write that type to the document.